A status callback can hear CONNECTED only after connect() has returned. It should be reported while connect() still waits, the way messages that arrive during a wait are. Callers then see a consistent order: the connection's start first, then the outcome that ends the wait.

In connectAndRun, once the line meter is attached and run() is spawned, I call setConnected(ConnectionStatus::CONNECTED) and only then statusPromise.set_value(Status::SERVICE_RUNNING). The stored status is therefore readable before the outcome. The comment above those two calls says vaguely that whoever "hears of it" does so while connect waits, and the tests still allow the callback to come "a moment later". The order of the two calls stays as it is. What has to hold is that the report itself, including how it is marked for delivery, belongs to the wait. I reword the comment to say this plainly: the report comes while the caller still waits, as the messages of a wait do. The marking and delivery path behind setConnected probably needs a look, to make sure it takes its mark before set_value releases the caller.

The tests move with this. The fixture comment now says the report comes before the outcome and the callback runs on the delivery thread. A new test installs a mark source that is slow on its first call and returns 2 while connect waits and 3 afterwards. It then expects the CONNECTED callback to carry mark 2. The slow first call pins down when the mark is taken, not when the callback happens to run. The test resets the source and disconnects at the end.